The key=value configuration files are written with shell-style escaping: any character outside a small literal set gets a backslash in front of it. The module's services do not source these files with a shell, though. They read each line, split it at the first '=', and take the rest raw. So any value with spaces, quotes, '$' and similar characters comes back with stray backslashes. Values should be written exactly as stored, minus line breaks, so those readers get them back unchanged.

Right now `value` and `text_value` run a text through `one_line` and then `shell_text`. `shell_text` puts a backslash before every byte that `shell_literal` rejects. That is everything except letters, digits, bytes above 127 and "%+,-./:=@_". The escaping was built on the premise that a POSIX shell sources these files, and the header comment says as much. The real consumers split each line at the first '=' and take the tail literally. For them, a DNS entry, an email setting or an ipAllow entry holding a space or quote gets corrupted. The `one_line` part is still needed, because a newline inside a value would start a new key. An '=' inside a value does no harm, since only the first '=' counts.

I will drop `shell_text`, `shell_literal` and `text_value`, and make `value` return `one_line` directly. The callers in compose_netconf that used `text_value` on the ipv6Dns1/ipv6Dns2/ipv6StaticDefaultGateway and ipAllow addresses switch to `one_line`. snmpd.conf keeps its own quoting, because the agent's word reader does need it. The header comment has to say which reader each format targets. The hostile-input fuzz test should stop sourcing files with `sh` and model the real reader instead: every expected key appears once, no other key appears, and each value equals the stored text less its line breaks. Its scratch-directory and shell-variable baseline state then goes away.